The first-start test guards an assertion with a one-line unbraced `if` wrapped around a googletest expectation macro. That form can draw ambiguous-else warnings and reads as fragile. The tests should build without such warnings and read unambiguously, with unchanged behaviour.

In `FirstStartWritesTogglesIdentifierAndFlags`, the check that `Version2Migrated` has no value yet runs only when `activations` is zero. It sits on one line as `if (activations == 0) EXPECT_FALSE(...)`. Googletest's expectation macros expand to their own if/else-shaped statements. Placed bare under an `if`, they can probably make some compilers warn about a dangling else. They also make the reader work out which branch owns what. I am tidying the test sources anyway, making checks fail cleanly rather than crash or depend on timing, so this belongs with that work.

The fix is only to brace the body. The condition and the expectation stay as they are, so the test checks the same thing. Rewriting it as a single `EXPECT_TRUE(activations != 0 || ...)` would give a worse failure message, so I keep the braced form. Nothing else depends on this line. The existing test is enough, and the build should no longer warn here.